Asking LayupGetLamsElems about many laminate names at once is slow, because each name is looked up separately against the whole laminate store. Large name lists should be answered quickly while returning exactly what the per-name lookup returns today. That includes the same counts and element ids, and a name carried by more than one laminate still resolving to its lowest id.

LayupGetLamsElems takes a count of names, the names, a counts array and an ids array. For each name it resolves the laminate through the store's own name lookup and appends that laminate's element ids. When many names are passed, that lookup probably rescans the store every time. I plan to build a name index once when the call carries many names, and keep the existing per-name path for short lists. The risk is that the two paths disagree. If a name is borne twice, the store answers with the lowest id, so the index must keep the first, lowest-id entry rather than letting a later one overwrite it. Unknown names must still give a count of zero and write no ids.

The test adds a second laminate "A" with id 30 and moves element 2 onto it. It then asks for A, none and B seven times over, 21 names, which is enough to take the indexed path. Each triple must give counts 2, 0, 1 and ids 1, 3, 4, and ids[21] must stay untouched. The same three names asked alone must give the same counts. The reformatting in the solid-model files is cosmetic.